Calling `viewWithTag` on a view that is not owned by a `shared_ptr` throws `std::bad_weak_ptr` when the view's own tag matches. This can happen with a view made on the stack in a test, or one created before anything holds it. The lookup should never throw; in that case it should give an empty result.

As part of the same pass, the sources should follow the project's formatting: no one-line function bodies and no over-long lines.

`viewWithTag` checks its own `tag_` first and returns `shared_from_this()` on a match. Otherwise it recurses into `subviews_`. `shared_from_this()` throws when no `shared_ptr` owns the object yet, so a plain `View` with a matching tag turns a lookup into an exception. `window()` in the same file already uses `weak_from_this().lock()`, and the other classes use that form for their keep-alive locals. Switching `viewWithTag` to `weak_from_this().lock()` makes it consistent and cannot throw. I prefer this to wrapping the call in a try/catch or adding an ownership check, both of which add noise for the same result. One edge case: an unowned view whose own tag matches now returns an empty pointer right away and does not go on to search its subviews. Callers that test the result for null already handle that. Views owned by `shared_ptr` behave exactly as before.

The rest of the file only needs reformatting, with no change in behaviour:
- the `View(const Rect&)` initializer list goes on separate lines;
- `setBounds` gets a block body;
- the long cast chain in `window()` is wrapped.

The same reflow applies to `Window`, `Label`, `ViewController`, `ScrollView`, `PageControl` and the geometry helpers. A test should cover three cases:
- a stack `View` with a tag: `viewWithTag(tag)` does not throw and returns empty;
- a `make_shared` view: the call returns the view itself;
- a tagged subview: it is still found through the parent.